A job often writes a pair of files that only make sense together, such as a points file and a lines file. Today each one replaces its target as soon as it is closed, so if writing the second one fails, the first is already replaced and the pair no longer matches. I want a way to write several files so that no target changes until all of them are written, and none changes if the run is abandoned. A folder with no write permission bits should refuse new files even for the administrator. A program should be able to ask whether a folder takes new files and whether two paths name the same file. A temporary file should not be left behind when a termination signal arrives.

Output and OutputNew go through OpenReplacing. It resolves the target's folder, makes a temporary `.name.krn-XXXXXX` beside the target with mkostemp, and hands both paths to OutputFile. On Close, OutputFile flushes, fsyncs and closes the file, renames it over the target and syncs the folder. If the channel is dropped before it is closed, or a write fails, the temporary is unlinked. Each file is committed on its own at its own Close, so two files written as a pair can end up half-replaced. Also, the only folder check is whatever mkostemp reports. For root, a 0555 folder still accepts the new file, even though a file without write bits already counts as read-only for everyone in IsReadOnlyHost.

For the folder case I add a check like IsReadOnlyHost that runs on the directory: no write bits at all, or access with W_OK|X_OK fails. OpenReplacing raises access denied from it before it tries mkostemp. This holds for an existing writable target too, because its new content is created in the folder. The same check is exposed for a path, with "" meaning the current folder. The same-file query compares st_dev and st_ino after stat, so it follows symlinks and `..`.

For grouping, I split OutputFile's close into two steps. Finish flushes, syncs and closes the file, then gives up ownership as a HeldFile (temp, target, registration). Close is then Finish followed by the rename. A new virtual CloseAndHold on RtChannel defaults to Close and returns nothing. OutputFile overrides it to return the held file when it is replacing. I decided against keeping the channels open until commit. The program closes files and reuses their numbers, and the file table should not carry open descriptors it no longer owns. Whether a channel belongs to the group is fixed when it is opened: a channel opened for Output or OutputNew while the group is open. Input, Append, and anything opened before the group closes normally. RtClose and RtCloseAll send their channels through a helper that holds in-group files in the table and closes everything else.

Because a held temporary can sit around for a while, it has to be known to the termination handler. Each temporary is registered right after mkostemp, with termination signals held across both calls so that no file exists unregistered. It is forgotten on every path that ends it: rename, unlink on failure, abandonment, and DropHeld. A failed rename in Close now unlinks the temp itself, since Finish has already moved the paths out and Fail can no longer do it. Fail also clears tempPath_ after dropping the temporary.

Commit first closes any in-group channels that are still open, through RtClose. If one of them fails, that error propagates while grouping is still set, and the group's destructor abandons everything. Then, with signals held, it renames the files one after another. After the first failure it unlinks the remaining temporaries, then syncs the folders and raises the error. The destructor of an uncommitted group resets the open in-group slots, whose destructors drop their temporaries, and drops the held files. FileTable's destructor drops held files as well. Opening a second group while one is open is error 5.

Tests should check that a 0555 folder refuses both modes, for a new file and for an existing writable one, with the old content kept and no stray file left. They should check that a group leaves closed targets untouched until Commit, that Append writes through at once, and that Commit closes still-open files. An abandoned group should leave every target as it was and close its open numbers. A write failure in the second file of a pair should replace neither file. The same-file query should cover a symlink, a path through `..`, a different file and a missing one.